The dial tests keep a private helper that opens a loopback TCP listener on a free port. Other test files probably need the same thing and would otherwise copy it. The listener helper should be usable from the shared test utilities, and these tests should use that shared copy, so there is only one place to fix or improve it.

Right now this test file defines its own ListenLoopback in an anonymous or file-local scope. It opens an AF_INET stream socket through platform::OpenSocket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back with getsockname. On a failed open, bind or listen it returns an empty pair, so the port is 0. UnixSocketFirstThenTCP uses it to get a live listener. NoServiceTellsBothCauses opens one in an inner scope and lets it close, which leaves a port that is probably free and refusing connections. I move the helper into the shared testing namespace as qk::testing::ListenLoopback and call it by that qualified name from both tests.

The shared version must keep the same contract: it returns a net::Fd paired with an int port, and the port is 0 on failure. The ASSERT_GT(port, 0) check and the structured bindings depend on that. The shared header and its source need to hold the moved definition. The build target for these tests may also need to link against them. That still needs a look. Both tests should behave exactly as before. Running them is the check.